When a downloaded update file is saved on a nearly full disk, the downloader can report success even though the last block never reached the disk. The file then takes its final name truncated or corrupt. A failed write should be reported as an error, with the real system reason, and the file should not be marked complete.

At the end of `Downloader::finish()`, if no errors have been collected, the code relies on `m_file->commit()` of the `QSaveFile` and sets `m_complete` when it returns true. Otherwise it appends "Impossible d'enregistrer le fichier…" with `errorString()`. The catch is that `commit()` can report success even when its final flush fails on a full disk, so the renamed file may be missing its tail. I want to call `flush()` myself and then `fsync` on `m_file->handle()` before committing. I only commit if both succeed. Checking the size afterwards would be a weaker option, because it doesn't prove the data is durable.

If the flush fails, `errorString()` already carries the reason. If the `fsync` fails, `errno` is the only information I have, so I capture it right away and turn it into a message through the existing `io::systemReason` helper from `io/durable_file.h`. That needs `<cerrno>` and `<unistd.h>`. It's probably also worth checking whether that header builds on every target. A test should simulate a failing flush or sync and assert that `m_complete` stays false and that the error message names the target.